The emitter keeps its thirty-odd parameter tracks and their key table as loose members beside runtime state such as position, corners and flags. The key-defaults table therefore points into the whole emitter, and the emitter depends on the concrete file-level effect class. The effect likewise mixes its stored settings (position, frame size, duration) with its scaling tracks. I want each emitter's tracks grouped as one unit, the effect's settings and tracks separated, and the emitter tied only to a simulation-level effect base. Behaviour must stay the same, and the draw tests must keep exercising it.

Today Emitter declares BaseLife through LifeVisible as individual ParamTrack members, with TrackKeys keys beside them. EmitterKeyDefaults is a TrackDefault<Emitter> array of member pointers such as &Emitter::BaseLife. The emitter's owner is an Effect*, and its implementation includes effectfile/Effect.h. The draw tests reach straight into these members: SetConstant(emitter.LifeVisible, …), test::SetRamp(emitter.LifeRed, …), and effect.positionX and effect.positionY for the offset case.

The trouble is that the curves a record describes and the live simulation state share one flat namespace. The key table can only be typed against the whole Emitter, so it can't be handled or reasoned about apart from the runtime fields. The simulation also reaches up into the effect-file layer for its owner type. I could keep the flat layout and add accessors, but that adds surface without changing what the table binds to. Instead I'll put the tracks and keys in a nested Emitter::Tracks struct held as a tracks member. The defaults table becomes TrackDefault<Emitter::Tracks> with pointers like &Emitter::Tracks::BaseLife, and the tracks become one plain aggregate. The owner becomes EffectBase*, declared in simulation/EffectBase.h, and Init takes the same type. On the effect side, the stored settings move under record and the scaling tracks under tracks.

Most of the rest is mechanical. SetConstant and SetRamp still take a ParamTrack&, so only the paths change. In this file that means emitter.tracks.LifeVisible, LifeRed, LifeGreen, LifeBlue, BaseLife and BaseQuantity, and effect.record.positionX/positionY. The shared test helpers change the same way: ConfigureBusy, FillEmitter and BuildShowcase switch to emitter.tracks.*, effect.tracks.gravity, ScaleLife, ScaleQuantity and VarEmissionAngle, and effect.record.frameWidth, durationSeconds and elapsedSeconds. Because keys now sit inside tracks, anything that read emitter.keys directly, probably the record loader, needs a look. So does any code that used Effect through owner and now gets only the base interface.

Fields that are not tracks stay where they are on the emitter: reverseDrawOrder, useEffectOffset, useEffectEmission, stopped and enabled. Calls such as SetForceAngle, Restart, StopEmission, Update and Draw keep their form. The risk is a member pointer in the defaults table landing on the wrong track during the move. Every entry's name string has to match the member it points at, and the scale, bounds and default numbers must be carried over unchanged.

The draw tests should show that behaviour is unchanged through the new paths. With LifeVisible at 0.04, one second of updates still yields 10 particles and draws no quads. Raising it to 0.05 draws 10 quads. With useEffectOffset and the effect moved to 12, -4, the last quad still lands at x 0. The colour test still follows the LifeRed ramp with green at 0.5 and blue at 0. The animated test still steps through the four frames at a 1.0 cycle length and then falls back after cycleLength is set to 0.